The test double for the desktop platform no longer matches the platform interface. Single-instance claiming has left the interface, a new modal message with only an OK button has been added, and a system request to end the program now answers an open question with its default. Tests need a way to trigger that end request and to check which messages the user was shown.

Today the fake overrides `Claim` so that every start counts as the first. `ListenForStarts` keeps the listener so a test can hand in a later start. `Ask` pops scripted answers and treats the box as closed when none are left. The interface no longer has `Claim`, because claiming now happens before the platform object exists, so the override has to go. The new pure virtual `Tell` must be implemented, or the fake will not compile. I record each call in a `told` list as "title|text", so a test can assert both parts in order without inventing a richer type.

For the end path, I add `EndFromSystem()`. It sets `endRequested` and calls the stored end listener if there is one, as a signal would. The contract says an open question then gets Yes. `Ask`'s body still needs a look to confirm it returns the default once `endRequested` is set, including from inside `whileAsking`. Tests should pin down three things: an end during a question yields Yes, `told` collects messages, and ending with no listener does nothing beyond setting the flag.